When a shipping request line that has not been shipped is deleted, its pieces return to the stock reserve and to the production request's count in shipping requests. The production request itself stays closed, though. A line marked as shipped in full, or as "Отгрузка" with nothing left in shipping requests, keeps that state, so the freed pieces cannot go into a new shipping request. The line and the request should reopen as they would be had the line never existed. Also, when shipping or deleting fails because another workstation already deleted the line, the user is wrongly told it was shipped.

Today DeleteShipmentLine reads the line's item, colour, production request, warehouse and count. It then lowers mnf_app.app_spec_ship.shipped and stk_stocks.stock.reserve by that count and stops there. Nothing touches mnf_app.app_spec.state or mnf_app.app_doc.state. Take 10 pieces split 6 and 4 over two shipping requests. Once the 6 ship, the production line is state 5 and the request state 1, because all 10 are counted as in shipping requests. Deleting the line of 4 brings shipped back to 6, but the states stay 5 and 1. The 4 can then never be offered for shipping again. The single-line case is similar: the production line stays at 4 ("Отгрузка") with nothing left in any shipping request, when it should be back at 3 ("Готово").

The fix is to recompute the states right after the counts change, in the same transaction, from app_spec_ship as it now stands. A line reopens only where cnt - shipped is above zero. It goes to 4 if some pieces are still in shipping requests and to 3 if none are. I limit this to lines at state 5, or at state 4 with shipped at or below zero. Lines in other states, such as ones still in production, must not be dragged forward or back. The request goes from state 1 to 0 only if some of its lines are now below 5. Deriving the states from the data, rather than stepping the state back by one, also gives the right answer when the deleted line was the only one.

These updates read and write several rows of the same production request. Another workstation may be shipping a line of that request at the same moment and closing it. So I first lock the mnf_app.app_doc row with select for update, as happens when a line is shipped. The two operations then run one after the other, and neither works from counts the other has already changed.

The second problem is the refusal message. Button5Click and DBGridEh1DblClick always say "Строка уже отгружена!" when shipping fails. Button3Click shows its fixed refusal whenever a delete fails. A line that another workstation deleted meanwhile gets the same wording as one that was shipped, which misleads the user. After a refusal I check whether the id still exists in stk_stocks.spec_out. If it is gone, the message becomes "Строка уже удалена на другом рабочем месте!\nСписок обновлён."; otherwise the original message stays. This check runs after the transaction is over, and the list is reopened anyway.

The tests should cover both cases. In the first, 6 of 10 are shipped and the line of 4 is deleted: the states go from 5/1 to 4/0, shipped to 6, and the 4 can be added and shipped again, ending at 5/1 with 10. In the second, the 4 is the only line: deleting it gives 3/0 and shipped 0, and shipping it again gives 4/0. The tests should also pin down the messages for a line shipped elsewhere against one deleted elsewhere, for both shipping and deleting. That checks both the texts shown and that the stock is not touched twice.